StringBuilder::Replace gets very slow on large text with many matches. Each occurrence currently shifts the whole remaining text, so the work grows with the number of matches times the text length. Replace should take time roughly proportional to the text plus the replacements, with the same results as today: non-overlapping matches found left to right, replacement text never rescanned, an empty old text rejected, and either argument allowed to point into the builder's own buffer.

Today Replace copies old_text and new_text into strings first, because either may alias buffer_. It then loops. Each time it finds the next match in the used part of buffer_, it calls Reserve when the text grows, and memmoves the whole tail after the match before copying in the replacement. That tail move is the cost. With k matches in n bytes it is O(k·n), and growing replacements also trigger Reserve again and again. Adjusting the in-place loop cannot fix this, because the tail still has to move once per match. So I build the result in one pass instead. I find the first match, and if there is none I return with the buffer and length_ untouched. Otherwise I append to a std::string, reserved to the current size, the stretches between matches and the replacement for each one. Then I copy it back into buffer_ and set length_.

The semantics stay the same. The old loop resumed its search just past the inserted text, and what follows is the unchanged original tail. So searching the original view from done = at + from.size() finds the same non-overlapping matches. Because length_ is an int, I throw ArgumentException when the result exceeds the int maximum. When the result does not fit in buffer_, I resize it with some headroom (half the old buffer size) rather than to the exact size. Tests should cover many matches in long text, shrinking and growing replacements, a pattern like "aa" in "aaa", no match at all, and old_text or new_text taken from the builder's own contents.